The drawing tests are mixed up with a test that does not belong to them. Among the `DrawingTest` cases sits a standalone `DrawingCommandFile` test. It checks how the command file writes an empty coordinate section and the rare kinds (rectangles, circles, arcs, fills) in order, and how it reads them back. The drawing test suite should cover only the drawing itself. Command-file behaviour should be checked where the rest of the command-file format is tested, so each suite has one clear subject and failures are easier to place.

In this file, between `WritesASmallDrawingByteForByte` and `AnUpwardTextWidensTheExtentsLeftByItsHeightAndUpByItsWidth`, there is a plain `TEST` rather than a `TEST_F`. It builds a `DrawingCommandFile` with titles "A" and "B", one rectangle, one circle, one arc and one fill. It compares the Shift-JIS output against `SjisLines` for the zeroed header line, the empty 座標情報 section and the four rare-kind sections. It then parses the output back with `ParseDrawingCommandFile`. Finally it checks a field from each kind and that exactly one warning reports the points those kinds name but that do not exist. None of this uses the `DrawingTest` fixture or its `d` drawing.

I am taking the test out of this file rather than turning it into a fixture test. Forcing it onto `DrawingTest` would only hide that it tests another unit. The coverage itself is worth keeping: byte-for-byte ordering of the rare sections, the comma inside the fill text "塗り, 2" surviving the round trip, the negative arc centre y, and the single warning. So the same assertions probably need to live with the other command-file tests. I still need to check whether such a place already exists, or whether the helpers `ToShiftJis`, `SjisLines` and `DrawingCommandFileText` must be reachable from it.

Whichever file ends up holding the test must still pin the exact expected bytes and the parsed values. It must also keep the warning count at one, so that reading rare kinds with dangling point references keeps being reported. The surrounding `DrawingTest` cases stay as they are.